The editor has no way to see the active document rendered beside its source. A preview pane is wanted that tracks whichever document is active, refreshes when it is saved, and honours the user's options. Builds that lack preview support must still work.

TMainForm already hosts docked panes, such as the search-results FoundPane, which the constructor creates and passes to hostPane with a dock area. Nothing renders the active document, so I am adding a pane modelled on that one. It needs a public TPreviewPane pointer that stays null when the build has no preview, plus three private helpers. createPreviewPane makes and hosts it and is called in the constructor right after the search pane. previewFollow runs in subWindowActivated after UpdateMenuItems, so switching documents updates the preview. applyPreviewOptions runs in Options1Click after BuildBrowserMenu, so changed settings take effect.

Every helper has to do nothing when PreviewPanel is null, because builds without the preview are expected. Closing the last document probably fires subWindowActivated with a null window, so previewFollow must cope with there being no active document. The save notification still has to be wired into the save path. Tests should check that the preview follows activation, that the null pointer is safe, and that options are applied again after the dialog closes.